The MThread tests are flaky on loaded machines. A cooperative stop is expected to finish in under 1000 ms, which a busy CI runner can exceed even when nothing is wrong. The suspend test also assumes the thread stops beating the moment Suspend returns, so a thread caught just past its heartbeat fails it. Each thread test file also carries its own copy of the clock and polling helpers. The tests should pass reliably under load, still catch a stop that runs into its 5000 ms bound or a thread that keeps running while suspended, and share one set of timing helpers.

Right now this file defines its own Clock alias, an MsSince helper and a WaitUntil that polls a predicate every millisecond for up to 5000 ms. The other thread test files define the same things. The platform thread tests, the lock tests and the YZThread tests are all moving to a shared test header with Clock, MsSince and WaitUntil in the yz::test namespace. I'll include that header here and drop the local copies so all these suites poll and time the same way. I expect the shared WaitUntil keeps a default bound, probably a scaled one, but I still need to check its signature against the calls here. None of them pass a bound, so they should compile unchanged.

Two assertions cause the flakiness. First, Stop(5000) on a cooperative thread is required to return in under 1000 ms. That margin is tighter than the test needs. What matters is that the stop ended well before the 5000 ms clamp. I'll name a constant kPromptStop of 2500 ms, half the clamp. It still catches a stop that waited out its bound and gives a loaded scheduler plenty of room. The YZThread tests use the same value and name, so both files stay consistent. I'll apply it to both Stop timings in this file: the plain cooperative stop and the stop of a suspended thread.

Second, the suspend test reads the beat count 30 ms after Suspend, sleeps 100 ms more and expects the count to be unchanged. That wait can fail, or pass for the wrong reason. Suspend only takes effect at the thread's next heartbeat, so a thread that is just past its heartbeat beats once more before it is held. If that last beat lands after the 30 ms mark, the equality check fails even though the behaviour is correct. I'll instead record the count right after Suspend returns, sleep 130 ms (the same total as before) and require the count to be at most one higher. That allows exactly the one beat the design permits and still fails if the thread keeps running. The resume step then waits for the count to pass held + 2 and the test continues from the count read after the sleep, as before.

The tests should pin down that a cooperative stop, including of a suspended thread, returns well under the clamp, and that a suspended thread advances by no more than one beat. Waits that depend on progress still go through WaitUntil, so slowness shows up as extra waiting rather than as a failed assertion.